When a fuelling side stops as requested ("Налив остановлен") and is only waiting to be finished, the status display paints it bright red-orange and flags it the way it flags warnings. That reads as an alarm and alarms operators needlessly. This state should look calm and neutral instead.

In Look(), each pair of current and next fuel state maps to a static TPairLook made of a caption, an RGB colour and a boolean. The stopped look uses {255, 64, 0} with the flag set to true, the same flag value that finishing carries. A requested stop is a normal step of the process, not a fault, so giving it alarm styling is misleading. I don't want to add a new state or touch the switch logic. The fix is to change this one look: pick a soft light steel-blue {176, 196, 222} and set the flag to false, matching how filling and refill are styled. I keep the caption text as it is.

Judging by which looks set the boolean, it probably means highlighting or attention. I still need to check what consumers do with it, and whether any code or test relies on stopped being flagged. A test should confirm that whichever state pair yields stopped now returns the new colour with the flag false.